The punch import leans on files for things they cannot reliably tell. The progress record beside a claimed file is what says which lines were already stored, and a file name says nothing about a file's content. Archiving also fails outright when a second file is archived in the same second. I want the database to be the one place that says which lines of a file are stored. An old progress record should only be taken up once. Archiving should never fail over a taken name. An import should be able to hand back a claimed file whose last line the clock has not finished.

Today `give_back_punch_file` renames the claimed file back to adam.dat for a file that held no punch line. If the clock has meanwhile started a new adam.dat, it archives the claimed file instead, and then erases the progress record. `archive_claimed_file` archives the claimed file and erases the record only after `sync_folder`, because a claimed file that comes back without its record would be imported again from its first line. The record is the source of truth here, and that is fragile. `archive_punch_file` builds a single name from `punch_archive_name()`, which is to the second. A rename onto an existing file then simply fails, and the import stalls.

I am moving the question of which lines are stored into the database, described in punch_runs.h, so the record becomes a legacy thing. `archive_claimed_file` goes away, since its whole point was ordering the record's erasure. `give_back_punch_file` becomes `return_punch_file`. Archiving on collision no longer fits its new use, where it also hands back a file whose last line is unfinished. Archiving a half-written line would be wrong. So it reports false and leaves the claimed file in place when adam.dat already exists, and it fails only when the rename fails for another reason. It no longer touches the record. The callers in the import flow need reworking for both changes, and I still need to check where the legacy record now gets erased.

In `archive_punch_file` I try the plain name first, then `_2`, `_3` and so on. I keep going only while the failure is explained by the target existing, and I stop at 999 so a broken folder cannot loop forever. Tests should pin down these cases:
- two archives in one second get the plain name and then `_2`;
- a rename failing for a reason other than a taken name returns that failure;
- `return_punch_file` returns false, with both files kept, when adam.dat exists.